Two runner test fixtures, the view test and the view input test, each repeat the same setup: a 64 x 48 offscreen GL view on the software renderer, the memory manager initialised, content scale 1, and device buttons cleared. They also repeat the teardown. The copies have already drifted, since only one of them restores the content scale. The setup should live in one shared place so the fixtures stay consistent and new view tests are easy to write.

Today ViewTest and ViewInputTest each derive from ::testing::Test. Each one sets LIBGL_ALWAYS_SOFTWARE without overwriting an existing value, calls MemoryManager::Init, sets ContentScale to 1, creates the view through EAGLView::InitWithCoder in Offscreen mode at 64 x 48, asserts that it is not null, and zeroes g_IODeviceButtons. In TearDown both delete the view, but only ViewTest resets ContentScale. I plan to put a base fixture in the shared runner test helper header. It will own the view pointer, do that SetUp, and in TearDown delete the view and reset ContentScale to 1.0. The header then needs includes for MemoryManager, IO_Main and EAGLView.

The two fixtures then derive from the base and keep only their own work. ViewInputTest calls IO_Init after the base SetUp. ViewTest clears g_IOTouchEvents. In TearDown each fixture does its own cleanup first and calls the base last. That order matters because touches are released and input is dropped while the view is still alive. One catch is that ASSERT_NE in the base SetUp only returns from the base function. Gtest probably skips the test body after a fatal failure in SetUp, but the derived SetUp still goes on to run IO_Init or clear the touch events. The existing tests should still pass without changes.